Three things go wrong while the live window talks to a device. A device that stops answering status polls but still answers level polls can light meters even after the window shows "No answer". Gain edits made while the device is silent, including those made just before the window notices, are quietly lost or left out of step with the device. And the log file gets a line for every poll reply, so a day's session overruns the rotation. Wanted: no meter lights until the status is answered again. When the device answers again, one question, "Send again" or "Read back", settles the pending edits. The log stays quiet by default, and per-reply lines come back when KL_LOG_DEBUG is set.

The live window tests already cover a device that stops answering: the window shows "No answer" with every meter down, then recovers. That test checks "every meter down" with a lambda local to it. The new cases need the same check, so I'll lift it to a free `allDown(meters)` next to `anyLit` and have the existing test call it. Its behaviour stays the same.

First gap: levels that arrive after "No answer". The device simulator can drop only status replies with a Drop fault on `CodeStatus`, so level polls keep being answered. In the test I'll wait for "No answer" with all meters down. Then I wait until at least three more channel RTA replies have gone out. A round trip on `SYS_COMMAND_CHANNEL_RTA` makes sure the communicator has dispatched them, and `processEvents` makes sure the queued signals have been handled. Only then do I assert the meters are still down and the label still says "No answer". Without that round trip the test could pass just because the replies hadn't been processed yet. Clearing the fault must bring back "Ready" and lit meters. The state controller probably needs a gate so that levels count only while the status is answered. I'll check how it emits `levelsUnknown` and `channelLevelChanged`.

Second gap: edits while silent. I'll inject the prompt through `UserPrompts::setChoiceAsker`, record the text, and check the choices are exactly "Send again" and "Read back". The negative case comes first. An edit that two later answered status polls confirm, followed by a silence with no edits, must ask nothing. Then, for each choice, I silence the device and set Out 1's gain at once, before the window says "No answer". That covers the window in which the device is already silent but not yet reported. After "No answer" I run a drag over Out 2's gain through -1.5, -3.0 and -2.0. On recovery there must be exactly one question, and it mentions "2 change". That means changes are counted per parameter, not per value.

For "Send again", I decode the set-parameter packets the device logged. Those are packets of at least 26 bytes whose low 16 bits at offset 6 are `KindParameter`, with the address at 18 and the float at 22. They must equal Out 1's value followed by Out 2's -2.0: each parameter once, at its last value, in the order first edited. For "Read back", the preset's gain goes back to the running value, the spin box shows it, and no parameter packet goes out. `answerAgain` waits for "Ready" plus two round trips, so a question would have arrived by then.

Third gap: the log volume. The logging side gets a debug switch read from KL_LOG_DEBUG, and RunLog exposes the variable name. Here I open a RunLog in a temporary folder, with the variable scoped per case, and let at least ten status replies go out. At the default level the file may hold at most two lines, so stray one-off lines are tolerated but one line per cycle is not. With the variable set to "1", there must be at least as many "Limiter level:" lines as limiter replies, and those replies must number at least ten. This needs includes for runlog, the scoped environment helper, and QTemporaryDir.

Other pieces move with this. The logging unit test covers which variable values count: unset, empty and "0" are off, "1" and "yes" are on. The device state tests cover a pause taken while a status poll is still waiting, and a replaced device's late levels. The main window gets a check that an opened preset with no device lights nothing. Timing is the main risk throughout. Every wait in the live window tests is tied to simulator counters or the window's state rather than to sleeps.